Reading the screen's width or height, or creating a form with no owner, loads shcore.dll only to learn the primary screen's resolution. The program should answer the same value without loading an extra library whenever one of its own windows can already supply it.

Today `primaryScreenDpi` always finds the primary monitor and asks `monitorDpi`. By the header's own account, that path goes through shcore.dll. Two callers pay for this. `WinRuntime::screenSize` calls it for every Screen width or height query. `FormWindow`'s constructor calls it for an unowned form's first guess at a resolution. For the constructor, any guess will do, because the form is resized once it knows its screen. So I make the file-local `systemDpi` (GetDeviceCaps on the screen DC) public and use it there. For the screen size I add an `onScreen` window parameter. If user32 exports GetDpiForWindow and that window's monitor, looked up with MONITOR_DEFAULTTONULL, is the primary monitor, I ask user32 for that window's resolution. I fall back to `monitorDpi` when the window is null, off the primary screen or on no screen, when the function is missing on older Windows, or when it returns 0.

`screenSize` passes Form1's handle if Form1 is alive, and nullptr otherwise. Any other callers of `primaryScreenDpi` probably need a look. A test should check that Screen width and height, in twips, stay the same with Form1 on the primary screen, on a secondary screen, and not yet created.